The settings window's "Save" accepts values that every later import would fail on, such as a tax rate written with a percent sign, an account path three levels deep, or an account type left empty because the stored one differed only in letter case. The command line `settings set` should refuse the same values in the same words. A hand-typed stray line in the settings file should not make Save report that nothing was saved. Importing a file that holds no settings (empty, binary, or a job import file) should say so and keep the program running rather than end it.

Today `save()` on the settings window takes what the controls hold and writes it. In the letter-case case the income type "income" matches no list entry, so the combo box reads as the empty text, and "OK" stores an empty `Income Account Type` in the file and in `m_memory`. Nothing checks whether the import code can later use those values, so a user learns of the mistake only when an import fails. The same holds for a tax rate like "6.25%" and an income account like "Sales:Jobs:Kitchens".

The check belongs in one place that both the window and the command-line `settings set` use. If each had its own wording, the two would drift apart. So my test for the refused values compares the command's stderr with the message box text plus a newline. When the value is refused, the window stays open, the message uses the Information icon, and no settings.ini is created by either path. For the empty account type the message should begin "No income account type is chosen", nothing should be stored, and once the user picks "OtherIncome" the save should go through and store it. I am keeping `listedAccountType` as it is. Exact letter-case matching is still right. The fix is to refuse the empty result rather than guess at a case-folded match.

Defaults are related. The program-settings loaders each carried their own literal fallbacks, such as "Income", "0.00" and "State Department of Taxation". I want one table of settings with the default an import would use, read through a single helper, so that the window, the export and the command line agree. That is why `ProgramSettings` gets a constructor filled from that table. The check-box and option parsing helpers in the file module probably move next to the table as well. I still need to confirm that every caller reaches them there.

For the stray line, I write an INI with "this line is no setting" between the section header and `Tax%20Rate=1.5`. Saving should still succeed with an Information message that begins "The settings were saved.\nThe settings file ". I should then re-read the file and find "State Tax" stored. My guess is that the store's status after writing, probably a format status from `QSettings`, is being read as a failed write. I will confirm that before I change how the store reports errors. A line that is merely not understood should not become a failure message.

For import, the window's Import button ends the program after a successful import, which the existing test for that path pins down. A file with no recognisable setting must not count as success. That covers an empty file, binary bytes that happen to contain "=", a Bidlo job file whose lines hold "Cabinet=Maple", and a file naming only an unknown key. For these, `importSettingsFile` should return the error "The file <path> holds no settings; nothing was imported.". The window should show exactly that, leave `m_programEnds` at 0, stay visible, and create no settings.ini. The CLI `settings import` should print the same text after "ERROR: " and exit with 1.

The window tests use the three byte contents above. The file-module tests add the unknown-key row, a command-line export of a fresh store, the list command, and `settings set` with a stray line. The CLI runner support header has to be included in the window test so it can compare both paths side by side.